The benchmark programs run with the allocator's default heap settings, while the real application sets its heap thresholds when it starts. Their timings therefore may not match how the program actually behaves. Every benchmark main, including the shared widget benchmark runner, should start with the same heap setup as the program.

RunWidgetBenchmarks in this header is the shared entry for the widget benchmarks. Today it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds the QApplication, then runs setUp, the benchmarks and tearDown. It never touches heap configuration. The application itself probably sets allocator thresholds at startup, which affects how allocation-heavy work like grid loads and dataset requeries performs. A benchmark that skips that step measures a different allocator than the one users get.

I want to call the same routine the program uses, SetProgramHeapThresholds from platform/HeapThresholds.h, and not copy the settings into the benchmark code, because copies would drift apart. The call goes first, ahead of the environment tweak and the QApplication, so the allocations the QApplication and the benchmarks make run under the configured heap. The standalone bench mains with their own main() need the same one-line call. I should check the function is safe on every platform we build benches for. There is little a unit test can pin down here beyond the benches building and running normally.